The agent accepts an Update request, but it has no handler for it, so a client asking to update a view gets nothing done. Wanted: an Update request runs a full view update, the same way Connect or StartView requests run their operations.

The dispatch table in ostrelagent_dispatch_table() pairs each request name with a version and a factory. UPDATE sits there with version "1" and a nullptr factory, the same as UNHIJACK. So the name is recognised, but nothing gets built for it. The update operation class, OstrelAgent_Update, now lives under lib/fetch, along with its listener, which publishes the generation number and queues cleartext fetches. What remains is to wire it in. I include its header and put make<OstrelAgent_Update> in the entry. It does not need a custom factory like make_startview, because the generic template should be enough, probably the same way the other plain operations are built. The version stays "1".

The dispatcher test maps operation tags to typeids, and any tag listed there must yield an object of that exact type. So I add "Update" mapped to typeid(OstrelAgent_Update), along with the matching include. The test then checks that the Update request builds the new operation and no longer falls through as unserved.